The row-query entry points only accept raw CP936 SQL text, which they convert themselves. A caller that has already converted a statement, or had it refused, cannot pass that result on. It must hand over text that gets converted a second time. The query functions, including the confined variant, should also accept an already-converted statement, as ExecuteStatement does. Results and error text must stay exactly as they are.

Today QueryRows and QueryRowsConfined take a const char* and call ConvertStatement inside. The caller never holds the StatementText, even though ExecuteStatement already accepts one. I want LoadRows in the view to take a StatementText, so its callers convert once with ConvertStatement(kSelectAllText) and pass the result along. For that, both query functions need overloads taking const StatementText&. The header gets the new declarations next to the old ones. The char* versions stay and just forward the converted text, so existing callers behave as before.

On the implementation side, I'm moving the read-and-finalize step and the failure reporting into helpers so that both overloads and the confined path can share them. A refusal still wins over SQLite's message. The sink still discards only when a header was handed over. QueryRowsConfined's body still needs a look to make sure it follows the same split. Tests should pin down that the two overloads give identical rows, return codes and error text for the same input. They should also check that a refused statement reports its refusal text.